Reading a settings file into the module list goes wrong in a few places where it should match what QSettings itself returns. Blanks around quoted parts are handled wrongly: `a = "x" y ` should read as "xy ", not "x y". A line whose only '=' sits inside an opened quote should not produce an entry. Lookups of names like "7/a//b" must still find the last entry of that path, and the nameless "7/" must read as "". Reading should also stay quick on large files where most names and values are plain text.

Today `modules` collects every entry into a QHash keyed by its full name, such as "7/name", so a later entry of the same name replaces an earlier one. It then makes a second pass over that hash to find the groups, and a third to fill the objects. For every entry it calls `normalized` on the name and looks it up in the hash again, then runs `valueText`. `decodeName` always takes the full trimming and decoding path. So every ordinary key and value goes through the slow, general code, and every entry costs a normalization and a hash lookup even though almost no names contain "//" or a leading or trailing '/'. That is probably where most of the time goes on big files.

There are also two real mismatches with QSettings. First, in `valueText` a blank outside quotes is appended whenever the value is non-empty, and `kept` only moves forward on real content. That makes `"x" y` come out as "x y", and it drops trailing blanks even after a quoted part. The wanted rule is different. Blanks at the start, blanks right after a closing quote, and blanks at the end of a value with no quotes do not count. Once a quote has been seen, later blanks do count. I will track `sawQuote` and `afterQuote`, and clear `afterQuote` on escapes and plain runs. Second, the line scanner takes the first '=' even when it lies inside quotes. It should take the first '=' outside quotes only.

For speed I am adding fast paths rather than reworking the general code. In `decodeName`, a name made only of plain key characters is returned straight from Latin-1. That plain-character test becomes `isPlainKeyCharacter`, which `appendKey` shares. In `valueText`, a value that is empty, or has no leading or trailing blank, no leading '@', and no '"', '\\' or ',' is returned straight from UTF-8. Values starting with '@' keep the full path, probably because they need the special treatment there. The general loop still handles everything else, so the two paths cannot drift on the hard cases.

For the entries, I am switching to a vector in file order. Groups go into a QSet, and I skip repeats when consecutive entries share a group, which is the common case. Inserting into the QJsonObject in file order still lets the later of two equal names win. The lookup table by full name is built lazily, only when some name contains "//" or starts or ends with '/'. For such a name, `normalized` finds the last entry of that path, and "7/" reads as "". The module index is now parsed by hand. It takes decimal digits only, rejects a leading zero unless the digit stands alone, and stops once it reaches `objects.size()`, so it cannot overflow. This matches the old check of `toInt` followed by comparison against `QString::number`. The group view into an entry's name stays valid because the vector is no longer growing at that point.

For edge cases: an empty value takes the fast path and gives "". A name beginning with '/' has slash 0 and is skipped, as it was before. A value like `"" y ` must give "y ", and one like `"x"\x41 ` must keep its trailing blank. An unterminated quote running to the end of the text must not yield an entry through an '=' inside it.

The test table needs a case for blanks around quotes. It should cover a quoted part followed by text, by a blank and text, by an escape, and by a tab and blank at the end. It should also include a stray `"a#=1` line, so that both the blank rule and the quoted-'=' rule are pinned down. The existing cases for keys, lists and escapes should keep passing unchanged, which guards the fast paths.